When the image tree is burnt, nothing records exactly which bytes the reader sent, so a later read-back has nothing to compare against. When the same bytes go into an image file instead of a disc, that file needs a SHA-256 companion. The reader also always drops below normal priority, which is meant to protect a drive's buffer but only starves an image-file write on a busy machine. Worst, if a tree file is edited or deleted after it was added, its bytes go out cut, padded or mixed, with no error. The burn should fail in that case and name the file.

Today the cache thread's constructor always sets its reader to BelowNormal priority. A Source carries only a path, a size and a skip flag, and SourceList sets skip only for directories. ReadSource opens each file and reports CantOpenFile if the open fails. It never asks whether the file still has the size or time the layout was built from. Blocks are created in QueueAssembly and AppendPadding, and nothing keeps a running hash of them. So the burner has no digest to hand the write thread, and a file that changed since it was added is sent as whatever it is now.

I want the reader to hash what it sends. The reader is the one place where every block is created exactly once, padding included, so I update a platform::Sha256 as each block is queued. The new DigestSent flag creates that hasher; when the flag is off it stays null and costs nothing. Only after the last block, and after padding, is the digest finalised into sentDigest_ under deviceLock_. SentDigest() reads it under the same lock. If the reader stops early on an abort or an error, the digest is never finalised, so callers get nullopt instead of a hash of a partial burn. The header stream's bytes should count too. They probably go through QueueAssembly like everything else, but I still need to check CopyHeader. A SteadyPriority flag keeps the reader at Normal for image-file output. Both flags default to false, so existing callers keep today's priority and get no digest.

For tree files, each Source now carries a checked flag and the entry's ModTime. CheckUnchanged runs before the open, and again once the whole file has been read, because a write in the middle would produce bytes that are neither the old file nor the new one. If the file has gone, the message is FileVanishedDuringBurn. If it cannot be examined, the message is CantReadFile. If its size or time differs, the message is FileChangedDuringBurn. A checked source that fails to open now reports CantReadFile, since that file did exist earlier. Entries with kAttrNoData are skipped just like directories. A plain image source keeps checked false. The burner has to pass the flags through and carry the digest into DeliverWriteDone; the message IDs and platform::FileFactsOf must exist.

Tests should pin down four things. First, the digest equals the SHA-256 of every queued block, padded short images included, and is nullopt after an abort or a failure. Second, touching a file between adding it and burning it fails the burn with the changed message, and deleting it fails with the vanished message. Third, the priority stays BelowNormal unless SteadyPriority is asked for. Fourth, with DigestSent off, SentDigest stays nullopt.